The helper that opens a silent X display (a free display number with a socket that accepts connections, or has a full queue, or is a TCP port, and never answers) exists twice. One copy lives in the host display tests and another in the validator's display attacks. The two copies have already drifted apart in small ways. I want a single shared implementation that both use, so that a fix reaches both places. Each caller must still be able to choose its own range of display numbers, so the test and the validator never collide.

Today the test file holds its own SilentDisplay class. It scans display numbers from 700 up to, but not including, 800. It skips any number that has a lock file under /tmp/.X or a socket file under /tmp/.X11-unix. On the first number it can bind, it sets `name` to ":n" or "127.0.0.1:n". The local kinds bind Linux's abstract socket name with a backlog of 0, and QueueFull also connects a filler socket to take that single slot. Tcp binds loopback on port 6000+n. The validator carries an almost identical copy that scans 800 to 899. It sets the name without an explicit break but relies on the `listener < 0` loop condition to stop. Its comments and its QueueFull return path are worded a little differently. This is the same socket code in two places, with nothing keeping the two in step.

The need is maintenance rather than a bug. Any change to how a silent display is built, such as a different backlog, another kind, or a fix to the QueueFull connect path, has to be made twice today, and the copies have already drifted. The host tools are also taking in other shared pieces: the `say` printer, the command-line splitter and the gesture reporter move into common headers. So the silent display belongs beside VstHost under tools/host, in the vhost namespace.

The obvious shortcut is to keep one copy and include the test's class from the validator, or the reverse. But each copy hard-codes its own number range, and that is the one thing that truly differs. The two ranges are kept apart, probably so that the test binary and the validator can run at the same time on one machine without fighting over the same abstract socket or port. So the shared constructor takes the kind plus an inclusive first and last display number. The test passes 700 and 799, which matches its old `n < 800` bound exactly. The validator should pass its own range, presumably 800 to 899, and I need to check that call when I update it. Its `Case` struct already names the kind as `vhost::SilentDisplay::Kind`.

There are edge cases I need to keep. An empty `name` must still mean "nothing usable", because the test asserts that it is not empty. In the QueueFull path, the listener is already stored when the filler's connect fails, so the scan stops with an empty name instead of trying the next number. That is acceptable, since the test then fails loudly, but the shared version should not change it by accident. The class stays non-copyable, and its destructor closes the filler and the listener. Because the abstract name leaves no file behind, the skip check still has to look for both the lock file and the socket file of real servers. The inclusive upper bound needs care so that 799 is scanned and 800 is not.

Beyond this file, the socket, inet and un headers and cstddef drop out of both callers and move into the shared file. The loop in the test names the enum values through `vhost::SilentDisplay`. The build needs the new source, or a header-only class, made visible to both the test target and the validator.

The existing test already checks what matters. For each of the three kinds, EffEditOpen gives up in bounded time, and the attacked instance's audio matches an untouched twin. I would keep that test unchanged and run it, along with the validator's unresponsive-display check, against the shared class. Together they cover all three kinds through both callers.